Reply callbacks on method and basic message channels are plain copyable functions, so nothing stops a reply from being answered twice, and callers cannot pass move-only callbacks. They should carry a contract that each runs at most once, matching the Dart-side test helper.

Right now invokeMethod on FlutterMethodChannel and sendMessage on FlutterBasicMessageChannel take a std::function. Their implementations copy it into the FlutterBinaryReply lambda. Nothing in the type says the reply fires once, and copying means any move-only state a caller captures is ruled out. The Dart-side helper's invokeMethod, listen, cancel and sendMessage have the same shape. So I'm switching these parameters to OnceCallback. The lambdas will move the callback in and become mutable, because calling a once-callback consumes it. Keeping std::function plus a guard flag, the way the asset exporter's per-asset completion used an atomic "ended" bool, would need that pattern repeated at every call site. The type makes the rule explicit instead.

The default nullptr and the `if (callback)` tests still have to work, so OnceCallback must be constructible from nullptr and testable as a bool. Where two paths race to answer, as the exporter's finish racing a cancel-before-start, a shared split form is needed, and the callers there change too. Tests should pin down three things. A reply delivers exactly once. An empty or missing reply yields nullopt on the method channel. A null callback still sends without crashing.